In the settings dialog, the destination group has a red "This folder does not exist." warning. When that warning appears or disappears, the dialog and its layout change size, so the controls jump. The dialog should keep a stable size whether or not the warning is visible.

In createDestinationGroup, destinationWarning_ is a QLabel with a red style sheet and an object name. It sits in the group's QGridLayout. It is probably hidden or shown depending on whether the chosen folder exists. With the default size policy, a hidden widget gives up its space in the layout. So each toggle makes the grid reflow, and the dialog may grow or shrink. One option is to always leave the label visible and clear its text. But that breaks any code or tests that check visibility. Another is to set a fixed minimum height on the row, which is fragile with fonts and DPI. I'll do neither. I'll copy the label's current size policy, turn on setRetainSizeWhenHidden, and set it back. That keeps the existing horizontal and vertical policies and only changes the behaviour when the label is hidden.

Nothing else should need to change, though I still need to check where the warning gets toggled. A test should do three things. First, show the dialog with an existing folder and record its size or the group's layout geometry. Then switch to a missing folder and confirm the warning is visible but the size is unchanged. Finally, assert that the label's sizePolicy().retainSizeWhenHidden() is true.